Tests need a way to simulate the operating system refusing a USB reset with an access error, for any device. They also need a way to simulate the user replugging the device after that refusal, either after a delay or never. Without this, tests cannot check how the upgrade engine recovers when a reset is refused. The test wrapper around the simulated transport should expose both.

TestTransport wraps a SimulatedTransport as inner_ and forwards a few knobs, such as SetAttached and Device. The simulated transport is gaining a switch that refuses every reset with EACCES. It is also gaining an optional replug delay, measured on the watched clock from the moment a reset is refused. The replug happens at the next List, Open or Transfer once that time has passed. Tests reach the transport through this wrapper, so it needs two more forwarders, SetRefuseResets(bool) and SetReplugAfterRefusal taking an optional microseconds. I am adding <optional> for the second.

Forwarding keeps all the state and locking inside SimulatedTransport. The wrapper does not copy any of it. Passing nullopt means the user never replugs. Tests should pin down three things: a refused reset surfaces the access error, and a configured replug brings the device back. They should also show that a zero delay replugs at the next look at the device. Whatever overrides it has beyond Open probably forward the same way and need no change.